The lane-parallel linfit, which fits 32 series side by side, always runs whatever vector code it picks itself. Neither a test nor a caller can make it run the AVX-512, AVX2 or plain C++ version on purpose. So on a machine with AVX-512, only the widest version is ever checked against scalar linfit's bits, and the narrower ones could drift without anyone noticing. I want callers to be able to choose the vector path here, as the enumeration code already lets them, with the default still taking the best one. Every path this processor runs should be tested for giving scalar linfit's bits exactly.

Right now linfit_lanes takes only the series, n and the output array. Its header promises that each ssq[l] equals linfit's result for series l bit for bit. The test LanesGiveTheScalarBits fills 32 lanes with near ties close to ±1, ordinary values, a constant series that gives NaN, an infinity in lane 3, and n = 0 and 1. It then compares each lane with scalar linfit. That check only reaches whichever path the implementation chooses, so on a wide machine the AVX2 and portable branches go untested.

The enumeration header already has what I need: the SimdPath enum (automatic, avx512, avx2, portable), simd_path_available, and simd_path_best. I will move these into their own header, simd_path.h, so the linfit header can include it without pulling in the enumeration code. I considered copying a separate enum into linfit, but one shared type keeps the two callers in step. linfit_lanes gets a SimdPath parameter that defaults to automatic, so existing call sites keep working. The header will also say that every available path gives the same bits and that automatic takes the widest. The implementation has to dispatch on the parameter. I still need to check how it decides today and whether an unavailable path needs handling there.

In the test, I will loop over avx512, avx2 and portable, skip any path the processor lacks, and compare every lane against scalar linfit for every n. I will add the path to the failure message. The edge cases matter most on the narrower paths: the NaN from a constant series, the infinity, and n = 0 and 1. Any difference in order or fusing of operations there would break bit equality.